Picking the largest folders sorts every folder in the tree. This runs after every scan, mark and delete, so it costs too much on big trees. It should do less work and give exactly the same picks and order as now, including how folders of equal size are ordered and cut.

Today `largest_items` collects every non-removed folder from id 1 up and runs `std::stable_sort` by `total_bytes`. It then keeps the first `kLargestCandidates`. Only that short list matters, so sorting everything is wasted work. I plan one pass with a bounded heap whose top is the candidate that would be cut first, then a `sort_heap` at the end. A heap is not stable, so the id-order tie-break that `stable_sort` gave for free has to be written into the comparison. Equal sizes therefore compare by id, lower id first. The replacement test must also be strict, so a later folder of equal size never pushes out an earlier one.

The existing test only checks distinct sizes. I'll add a case with 500 folders of the same size and one larger folder added after them. The larger folder arrives once the heap is already full, so it exercises the replacement path. The test should pin that the larger folder comes first and that the rest are t0 upward in id order, with 400 in all.